The scenario commands behind the command-line "calculate" and "compare" reach for process-wide singletons whenever they need something. That covers localized labels, the currency of the kept country, the store and the defaults used by the scenario calculation. As a result they cannot be run against a chosen country, store or set of defaults. Output depends on whatever global state happens to be set. I want these commands to use only the instances the program wires up once at startup. Then the labels, the currency prefix and the calculation all come from one place, and tests can control them.

Right now this file has free helpers in an anonymous namespace. `text` calls `LocalizationSystem::shared()`. `amount` builds a fresh `UserSelectedCountry()` to read the currency. `print` formats a `ScenarioCost` from those two. `run` calls the static `ScenarioCalculation::calculate` and hands it nothing but the tab, the inputs, a caller token and a completion. Every dependency is reached implicitly, so the command layer always sees the global localization and the default country store. Other code is moving away from that. `UserSelectedCountry` is now built over a `UserDefaults`. `EndPointRouter` no longer looks up the country code itself. The entry point now builds an `AppDependencies::standard()` and passes it to `ScenarioCommands(loop, dependencies)`. So this file has to take its collaborators from that object.

I plan to turn the helpers into const members of `ScenarioCommands`. They read a stored `dependencies`. `text` goes through `dependencies.localization`. A new `currency()` reads `dependencies.selectedCountry->countryModel()` and falls back to an empty string when no country is kept, which is what `amount` did before. `amount` keeps its formatting exactly. It rounds through `ScenarioCalculation::wholeUnits`, turns a negative zero into 0.0, prints with "%.0f" into a 32-byte buffer, and puts the currency in front. `print` stays the same apart from becoming a member. The label keys keep their odd "Calcualtro" spelling because they are lookup keys and must match the localization tables. `figure`, `toJson` and `contract` read no global state, so they can stay free functions.

For the calculation, I think `ScenarioCalculation` probably now takes its store, its defaults and a currency string at construction and exposes `calculate` on an instance. I would construct it inline in `run` from `dependencies.store`, `dependencies.defaults` and `currency()`. Then the currency used inside the calculation is the same one the printed amounts use. I would not keep a long-lived calculation member, because the kept country can change between commands, and a fresh instance per run picks up the current one. I still need to check how `ScenarioCalculation` is declared.

Other places need matching work. The header has to declare the stored dependencies and the new member functions. The `ScenarioCommands` constructor has to accept the dependencies. `compare`, and anything else that used the old free `print` or `amount`, should compile unchanged once those are members, but I need to verify that. The includes of `LocalizationSystem.h` and `UserSelectedCountry.h` can go here if nothing else in the file uses them. One edge case matters for the flow in `run`. The completion still fills an optional, and the loop still waits up to one minute, so a calculation that never replies still returns an empty cost.

A test should build a command object over dependencies whose country carries a known currency, such as "€". It should check that printed amounts use that prefix and round to whole units, that no kept country gives bare digits, and that a value rounding to zero prints "0", never "-0". A calculate run should also read from the injected store and defaults, not from the shared ones.